The wrapping of the `renameat` forwarding declaration in this file does not match what the project's current formatter settings produce. Running the formatter therefore probably produces unrelated diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

At present the `KX_FORWARD` entry for `renameat` breaks before its forwarded argument list, `(fromDir, from, toDir, to)`. Under the current formatter configuration, that list fits on the first line together with the parameter list. Only the trailing `noexcept` needs to move to a continuation line aligned under the macro's arguments. The neighbouring `renameat2` entry already wraps where the formatter would put it, so I leave it alone. I am not hand-picking a wrap point I find nicer, because the formatter would undo any layout that differs from its own. The macro arguments, their order and the `noexcept` qualifier all stay identical, so the expanded forwarding function for `renameat` is unchanged.

Elsewhere, code formatted under the old layout probably needs the same re-wrapping, such as long initializer lists and assertion calls. Each of those files needs a look. No runtime test can distinguish the two layouts. The meaningful check is that the formatter, run in check mode over the tree, reports nothing, and that the existing suite still builds and passes.